Several test files each open their own loopback socket by hand with socket, bind, getsockname and sometimes listen. The indexing-run test needs a refused address, the daemon test needs a server that never answers, and the benchmark needs a ping-pong listener. Each copy repeats the same address setup and its own cleanup. The indexing test closes its descriptor manually after the run, and that step is easy to miss if an assertion returns early. I want all of these to share one test-support way of getting a loopback address and its descriptor, closed automatically, so each test reads as its intent.

Today the unreachable-server test in the indexing suite creates an AF_INET stream socket, binds it to the loopback address with port zero, and reads the assigned port back through getsockname. It then formats "127.0.0.1:" plus the port into config().server, calls RunOnce, closes the descriptor, and only afterwards asserts that the run finished. The ordering exists only so the close happens before the assertion. If the bind or getsockname assertion fails, the function returns and the descriptor leaks. The daemon test and the benchmark carry near-identical code.

I'll move this into a small RAII helper in the support directory, LoopbackSocket. It is bound on construction, optionally listening with a backlog (the benchmark passes 1), and exposes Ok(), Address() as "127.0.0.1:port", Fd(), and ConnectFrom(client). The destructor closes the socket. The test then just declares `refusing`, asserts Ok(), sets the server from Address(), and asserts RunOnce() directly, since cleanup no longer depends on ordering. I prefer this over a free function that returns a port, because that would still leave each caller to close a raw descriptor. The edge case to keep is the default of not listening: a bound but non-listening socket is what makes the connect fail with a refusal rather than hang. So the no-argument constructor must not call listen. The accept-never case gets refusal-free behaviour only when a backlog is given.

The same pass touches helpers that were renamed in the shared support code. ReadIndex and IndexState become ReadIndexFile and IndexFile in the keep-alive test. Exists becomes PathExists in the daemon tests, and LogCapture becomes LogRecorder in the connection tests. I'll update each call site accordingly. The networking headers leave the test files that no longer use them directly. The benchmark still calls socket for its client, so I need to check that its headers stay available there.

The existing expectations stay the right pins. The unreachable server still yields exactly "Start indexing" followed by "XIMSS session create failed: Could not create connection". The keep-alive test still expects the index contents {1, 2, 3}, 4, 3.